The slice pipeline keeps its two sinogram staging buffers and two output buffers in ordinary pageable host memory. On a CUDA device those buffers are copied to and from the GPU for every batch, and pageable memory makes each transfer slower than it has to be. The batch buffers should live in page-locked memory whenever the device is a GPU. When pinning is unavailable, or the device is the host, the pipeline should still run as it does now on plain memory.

Right now run_slice_pipeline allocates sinos[2] and out[2] as std::vector<float>. It resizes only the first min(2, batches) of them, and every read, reconstruct and write call gets .data(). The double-buffering is fine: the worker reconstructs batch n while the main thread writes batch n−1 and reads batch n+1. The buffers, though, are pageable. The reconstruct step sends sinos[s] to the device and pulls out[s] back for each batch, so the driver probably stages every copy through its own pinned bounce buffer. That makes the buffers the natural place to pin.

I'm keeping the pinning decision out of this file and putting it behind the gpu layer. gpu_host_floats(n) returns zeroed floats that are page-locked through cuda_pinned_alloc on a CUDA device. On the host device, or when cudaMallocHost fails, it falls back to plain memory, and if there is no memory at all it ends the process. gpu_host_free releases the block. The pipeline then holds raw float* arrays initialised to nullptr and drops the .data() calls. Because allocation never returns null on success paths, I need no error branch here.

Raw pointers bring a few edge cases. With a single batch the loop allocates only index 0, yet cleanup frees both indices, so gpu_host_free has to accept nullptr. I still need to confirm that in its implementation. The free must also come after thread.join() so the worker can't still be touching a buffer. One gap remains: if a step throws, the pointers leak, whereas the vectors cleaned up after themselves. That is worth a look.

A test should check two things. Output must match the vector version for slice counts that are an exact multiple of batch, for ones that aren't, and for a single batch. A run on the host device must also succeed.